Frame pacing reads the hardware performance counter directly to get the current time. A test that swaps out the program's clock and sleep therefore cannot watch or steer the pacing: the waits it asks for follow the real counter and not the test clock. Pacing should take "now" from the program's clock so that such tests see each wait the pacing requests.

Right now PLAT_pace_frame gets the current time from PLAT_perf_counter(). It computes the period from the refresh rate and, when a swap waits for the display, scales the period by SYNCED_PERIOD_SHARE. It then converts the period to ticks using PLAT_perf_frequency() and schedules next_tick from that "now". A test can replace the program's clock and sleep, but the pacing never reads the replaced clock, so the pacing ignores the test's time. The fix is to derive "now" from PLAT_seconds() times the frequency. The schedule then stays in ticks at the counter's rate, but on the program's clock. I keep ticks as the unit, and not seconds, so the rest of the scheduling arithmetic can stay as it is. I also update the comment on next_tick to say which clock it is on.

One thing to watch is precision. Multiplying seconds by the frequency as a double and truncating to int64 gives up a little accuracy for a long-running program. That is probably fine at a frame-sized scale. I still need to check that PLAT_seconds() is the clock the tests replace, and that whatever sleeps in the pacing uses the replaceable sleep. A test should install a fake clock and sleep, pace a few frames, and check that each sleep requested matches the expected remaining period. It should cover the case where the swap syncs to the display, where the period is shortened.